Transfer batches can end up dated on a day the bank does not work, and nothing warns about it. A new batch defaults its transfer date to tomorrow even when tomorrow is a Saturday or a day the branch has closed. A batch saved before a branch closure or holiday announcement keeps its old date. On the batch list screen such a batch looks like any other. Unsent batches whose transfer date is now a closed day should be marked in the list with a hint to change the date. New batches should propose the next business day.

Today the batch screen (TfmApt1) fills its grid from the batch store on each reload through a row model that can colour rows but cannot give them tooltips. It never consults the business calendar. The default transfer date for a new or copied batch is simply the next calendar day. In the fixture, Friday 15 March gives Saturday the 16th. The only guard is at save time: the lines command saves first and stops on a holiday. That does nothing for batches already stored whose date was closed later, through holiday management or a calendar update.

My plan is for the screen to load the calendar again on every reload, not once at construction. The closures I care about are exactly the ones made after the screen opened, so a cached calendar would miss them. A reload such as SortBy(BatchOrder::None) is then enough to pick up a change. A batch is marked when it is still editable, its IcheDate is valid, and the calendar calls that date a holiday. Sent and received batches are history, so they stay plain. A marked row gets a pink background, red text, and a tooltip. The tooltip includes the day's name in parentheses when the calendar has one. The row model needs a tooltip callback next to the colour one. The request writer should also skip closed-day batches and report them, so nothing reaches a bank that is not open.

In the screen tests, the default date in the save-failure test moves from the 16th to the 18th. To keep exercising the holiday stop at save, that test must set the 16th by hand.

The new test adds batches in every state from -1 to 3, plus an extra one whose date is moved to the 21st. Before any closure nothing is red. After the branch closes the 20th as "지점 휴무", only the batches in the editable states dated the 20th, AptIDs 1 to 3, show red with the exact tooltip. The higher states and the batch dated the 21st stay plain. Reopening the day clears the marks, which shows that the calendar is read again and not cached.